The damaged-parameter-file test for `analyze --all` only covers cut files and random byte changes. It never builds a file that reads cleanly but contradicts itself: two rows of one transition swapped, an impossible side count, a component listed twice, or two complexes sharing a name. The reader is meant to refuse such sets, but nothing holds it to that. I want the test to produce a fair share of these self-contradicting sets. Each one must be refused before any row is written, with a message that names the file and the line.

Today `Mutate` draws a coin. Half the mutants are cut at or before the last token and must be refused. The rest get byte-level damage and pass if they are either refused with "Parameters.dat, line N: " in the error, or run to the end with whole rows. Byte damage almost never yields a file that is still well formed but structurally wrong. The new structural checks in the reader would therefore go untested: rows whose labels fit neither their group nor their row number in the block, side counts other than 1 or 2, repeated trait names, and repeated complex names compared without regard to case.

The way to reach those checks is to damage whole lines, not bytes. I parse the source with `ParseParameterText`. That gives each complex's header line and each component's name, header line, `blockLine`, transition count and side count, so I know exactly which lines to touch. If the source is itself refused, or has no component, I return it unchanged with the contradiction flag left false. Such a mutant is then judged like any other well-formed file.

There are four kinds of contradiction. The first swaps two distinct group rows within one transition; the second index is offset from the first by 1 to 3 modulo 4, so the two always differ. This assumes four rows per transition, which is probably the group count of these sources. That needs a look, because the reader uses its own group count. The second kind rewrites the side count: 1 becomes 2 or 3, and anything else becomes 1 or 3. A 3 falls to the new side-count check. A 2 turned into 1, or a 1 turned into 2, must be caught somewhere else in the reader. I should confirm that it is, or the test will rightly fail. The third kind copies the component's header through the end of its block and inserts the copy directly after it. The fourth gives one complex's header the number 1 and another complex's name. When there are fewer than two complexes, it draws again.

Small helpers keep the line editing straightforward. `Lines` keeps each line's newline so that `Joined` restores the text exactly. `WithFirstNumber` replaces the first token and keeps the leading blanks and the rest of the line. When the header is rebuilt for a rename, its trailing newline is kept.

I send about one mutant in five to the contradiction path, before the cut/byte coin is drawn. In the loop, a contradiction that is not refused counts as a failure, just as a cut file does, with its own message. A refused contradiction already goes through the existing check that the error names the file and the line. That is why the reader now reports these faults through `FailAt` with the file name it is constructed with.

The summary line gains a count of contradicting mutants. A new expectation requires more than a tenth of the 3000 mutants to be contradictions, so the path cannot silently shrink to nothing. The fallbacks for sources without a usable structure count toward neither kind. The existing expectations stay as they are: more than a third cut, and at least one run to the end.